In lenient mode, one input file can hold many tunes. A warning or error there gives only a line number, so it is hard to tell which tune it belongs to. Some warnings give no position at all, such as the one about a voice with fewer bars than the tune. Leniently, messages raised inside a tune should name it by its X: number and, once known, its title, plus the column when one is known. Strict-mode output should keep its current wording. All console output, including progress lines and prompts, should go through one place, so that it can be silenced and kept in order with errors.

Today the free function `abc_warning` takes an `InputPosition` and prints "WARNING: line no. N - …" through `printf`. `positioned` and `input_error_text` build "error in input file F: line no. N - …" for a `FatalError`. Other code prints on its own. The header reader writes " processing …" and the transposition prompts, the run writes selection prompts and "abandoning file", and the voice merger prints its bars warning straight to stdout. None of these knows which tune is being read. Each caller has to pass a position in, or rebuild the tune's identity itself, as `write_tex` does when it strips `tune.header.number` into its "has no music" text.

The fix is to stop reporting through stateless functions. I want one `Diagnostics` object that the run owns and hands to the `TexWriter` and the header setup. It holds a pointer to the current input position, the lenient and silent flags, and the current tune's number and title. Threading a tune argument through `abc_warning` would touch every call site, and the deep ones, like `merge_voices`, have no tune at hand. A single object that is told when a tune begins, gets its title, and ends lets `where()` build the full location in one place. `begin_tune` is called from `read_header` with the X: text, and `name_tune` from `first_title` with the plain title. `end_tune` must run when a tune finishes, and I still need to check where that hook goes in the run loop.

The formats need care. Outside lenient mode, or outside a tune, `where()` is just "line no. N", so strict warnings and error texts read exactly as before. Inside a tune in lenient mode it becomes "tune X:n "title", line no. N", with ", column C" only when the column is positive. The title part is dropped when the title is empty. Both the number and the title are trimmed of blanks, tabs and line ends, so "X: 12 " reads as X:12. If no position has been set, the line falls back to 0 rather than crashing. `tune_warning` is for messages about a whole tune, not a line. Leniently it names only the tune. Otherwise it is a plain "WARNING: …", so the voice warning keeps its old strict form and the no-music text shrinks to "no music: nothing of it is printed". `message` prints a plain line in strict mode but becomes a located warning leniently. `progress` writes raw text. `end_tune` clears the number and title and resets the column.

When silent, everything routed through `put` is suppressed, and `flush_progress` does nothing. `report_error` does not go through `put`: it flushes stdout and then writes to stderr, so an error still appears, and after any buffered progress. Callers switch from `printf`/`fflush` to `progress`/`flush_progress`, and `Run::execute` now throws `diagnostics_.positioned(e)`. This source no longer includes <cstdio> while still using `fputs` and `fflush`, so the header must provide it.

Tests should pin down several things. Strict output is byte-identical for a positioned warning and an error text. A lenient warning inside a titled tune carries the trimmed number, the quoted title and the line. The title part is absent before `name_tune` is called, and the column appears only when set. After `end_tune` the location falls back to the bare line. Silent mode emits nothing on stdout, yet a reported error still reaches stderr.